The parameterized test value lists for FormatFieldTest and PatternTest do not match the project's formatting rules. Several lines in the Styles and Patterns instantiations run past the column limit, and the Styles block is wrapped in a different style from the formatter's own. Anyone running the formatter on this file gets a noisy rewrite unrelated to their work. The file should be brought into line with the formatter's output, with every test case, its expected string, its order and its grouping comment left exactly as it is.

The file has two parameterized suites that are both built the same way. FormatFieldTest is instantiated as Styles from a list of FieldCase values, and each value holds a float, a style number and the expected padded string. PatternTest is instantiated as Patterns from PatternCase values, and each holds a double, a pattern such as "0.000E+00" or "##.00", and the expected text. Both are long argument lists passed to ::testing::Values, packed several cases to a line. Short comments group the cases: halfway rounding, carries, results wider than the pattern, negatives keeping their zeros, and a negative that rounds to zero.

The trouble is purely layout. In the Styles block the call is broken right after the opening parenthesis, and its first three lines carry three cases each. In the Patterns block the first line and the last two lines run longer than the configured column limit. These lists were probably extended by hand without re-running the formatter. Nothing here changes what the tests check. It only makes the formatter want to rewrite the file the next time someone touches it, and that rewrite would then land inside an unrelated change.

The cleanest fix is to let the formatter decide the layout and accept what it produces. For Styles that means arguments aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, with the Values entries aligned under the first FieldCase. For Patterns the existing break-after-paren form stays, and only the overlong lines are split. I could instead turn the cases into named arrays, or put one case per line so future additions diff neatly. That would be a larger structural change than the problem calls for, and the formatter would not keep such a layout anyway unless forced with trailing commas or comments. Hand-wrapping to my own taste would just drift away from the formatter again.

The details I have to protect are the values themselves. The expected strings depend on their exact leading spaces, such as "   12.5", "      0" and " 0.2500", and on the zero padding in the negative cases like "-00012.5" and "-0000003". A reflow must not touch anything inside the string literals. The order of cases matters too. GoogleTest names each instantiated test by its index in the Values list, so reordering would rename tests such as Styles/FormatFieldTest.MatchesTheReportField/14 and make any filters or history keyed on those names misleading. The grouping comments must also stay directly above the cases they describe. For example, the carries comment has to remain over the 9.9999f and 99999.96f cases, and the "wider than the pattern" comment over the 1234567.0f and 12345678.0f cases.

No other code in this file needs to change with this. The TEST_P bodies, FormatField, Str and leadingNumber are untouched. Whether other files in the project have the same drift is worth a separate look, but it does not block this cleanup.

As for verification, no new test is called for, because behaviour should not move at all. What has to hold is that both suites still build and produce the same number of instances with the same indices and expectations. The file should also pass the formatter unchanged, so a second formatter run yields no edits. A quick way to confirm that nothing slipped is to compare the sequence of case literals before and after, ignoring whitespace between them.